In the own-decomposition exercise, the chase table in the evaluation puts every attribute in a single row of columns. With many attributes, or with long attribute names, the table lines get wider than the evaluation view. They wrap, and the columns no longer line up, so the table cannot be read. The table should stay legible at the exercise's narrowest window, with every line short enough not to wrap and each part still labelled with its row numbers.

Right now chaseTableLines builds a header from the names of all of verdict.columns and one row per entry of verdict.chase. Each cell is "a" if distinguished, otherwise "b" plus the row number. It then pads every column to its widest entry. Nothing caps the width of a line. With seven attributes whose names are near MaxNameLength, a line runs well past what the view shows. I don't want to shorten or abbreviate names, because the student has to recognise them. Instead I'll cut the columns into blocks of a fixed number of attributes and repeat the row-number column in each block. Each block then reads on its own. Five of the longest names fit the narrowest window's width, so five per block is the bound. A blank line separates the blocks.

The simplest way is to keep the current body as a helper that takes a column range [first, end). It indexes verdict.columns[c] and verdict.chase[r][c] within that range. chaseTableLines then just loops over the ranges, using std::min on the last block so it can be partial. Widths are computed per block, so each block is only as wide as it needs. The header declaration needs the new member too. With five or fewer attributes the output should stay a single block with no blank line. A test should use seven names of length MaxNameLength. It should check that the first block ends at E and the second has F and G, that a blank line sits between them, and that rows start with their numbers. It should also check that every line stays within 4 + 5 × (MaxNameLength + 1) characters.